A print run currently gives the operator no way to stop it, and no clear account of where it stopped. If a run is cancelled or hits the per-opening label limit, the operator should learn how many labels were printed and the row to resume from. A failed label print should also stop the run instead of going unnoticed. Stored position and font-size adjustments that are not numbers, or that lie far outside −20…20, should be refused before anything prints, because they would produce blank labels.

Today `ProgramRunServices::printLabel` calls `PrintLabel()` and returns nothing, so the shared run loop cannot tell that a label failed. The services also have no run-level hooks. I want `printLabel` to return `PrintLabel()`'s bool. I am adding `beginRun`/`endRun` overrides that the shared loop brackets around each run, plus `cancelRequested`, which reads the flag on the shared label fields. `beginRun` is where I check the stored adjustments and create a `RunProgress` from the fields. That needs `LabelRenderer.h` here and a `unique_ptr` member. Because of that member I declare the destructor and default it in the source file.

I run the adjustment check once at run start rather than per label. Throwing `Failure` there names the adjustment and its value before any paper moves. Bounds are inclusive, so exactly −20 or 20 passes. A non-numeric value is left to `adjustmentValue` to reject. The position screen probably needs to keep the stored record so that saving doesn't clobber the other values. Tests should pin down a few behaviours: values just past ±20 are refused and the boundaries accepted; a cancel reports the next row to print and the count printed; and `endRun` runs even when the loop throws.